The report by interval has no upper bound on its size. A hand-made project file with thousands of distinct periods, or a very large selection, can make it build a table of periods times patterns that needs gigabytes of memory and minutes of work. Instead, the section should print a clear Dutch message giving the number of periods and distinct patterns and the limits. The message should ask for a shorter time span or fewer routes, sections or parking places.

Today each vehicle keeps its pattern as a string of '0' and '1' as long as the whole time axis. Every slot line with a plate looks up that plate with a linear find_if over all the vehicles already collected. Memory therefore grows with vehicles times periods, and lookup time grows quadratically with the plates at a place. I plan to store a pattern as the ascending positions where the vehicle was present, and to look plates up through a map. Ordering, hashing and the printed text are then derived from those positions. That alone does not bound the size of the output table, so I also add hard limits: kMaxIntervalPeriods at 1440 (a day at one minute) and kMaxIntervalCells at 4,000,000. FitsIntervalLimits checks the periods, the distinct patterns and the detail vehicles (0 when there is no detail list) before anything is written. When the check fails, WriteIntervalSection emits message AA00316 instead of the table.

The test should build a survey with one period more than the limit. For that case, it checks three things: no table data is produced, the last line is exactly the expected message with 1441 periods and 1441 patterns, and the message states the limits. It should also probe FitsIntervalLimits directly. A table at exactly 1440 periods passes. The cell bound trips near kMaxIntervalCells / 106 patterns at 100 periods, so each row probably costs a little more than its periods. A detail list of kMaxIntervalCells vehicles fails.